The source formatting is inconsistent across the project. Some files put a short `if` and its single statement on two lines, while one test file squeezes a short `for` loop onto one line. Other style details also drift, such as the padding inside aligned brace initializers. Reviews end up noisy, and running the formatter changes files that nobody touched.

I want one consistent style everywhere. A short `if` without an else and without braces should sit on one line. A loop body should always go on its own line. Behaviour must not change at all.

In this file, which parses and writes registry-style text, every guard is written as an `if` on one line with its statement indented on the next. That holds for the trimming of a trailing '\r' in SplitLines, the early returns in TakeQuoted, ParseDwordData and IsHexData, the checks in TakeValueName and ParseValueData, the escaping in AppendQuoted, the case folding in Lowered, and the chain of `return failed` guards in ParseRegText. The same pattern appears in the settings-file code, the pattern-list helpers and the whole-number parser. A filesystem test, by contrast, has a `for` loop with its body on the same line. The tree follows no single rule, and the formatter's output does not match what is checked in.

The cause is probably the formatter configuration rather than any one file. Whatever rule is in effect, the checked-in code was not consistently run through it. I want short unbraced ifs without an else allowed on a single line, and short loops never allowed on one. That explains why the `while` loops in ParseRegText, which strip leading and trailing backslashes from the key path, keep their bodies on a separate line. It also explains why the `for` loop filling `content` in the copy test gets split. Whether the config file itself needs a tweak still needs a look. Either way, I settle the rule once and then reformat every affected file in one pass, so the tree and the tool agree.

Hand-editing a few spots would be the other route. It would drift again with the next change, so I let the formatter produce the result. The other diffs it makes come along too, such as the narrower column padding in the initializer table of the OpenRead test.

I need to check a few edge cases. An `if` that has braces stays as it is, such as the `got < 0` and `put < 0` error branches in ReadWholeFile and ReplaceFile. So does the `if … else if` chain in ParseValueData and the `if (!headerSeen) { … }` block. An `if` with a trailing comment can still join, as in the StoreLock destructor, where `close(fd_)` keeps its "closing releases the lock" comment after it. Joined lines must still respect the column limit. The longest candidates are the two Cp932ToUtf8 guards in ParseStoreBytes, the hive-prefix check in ParseRegText, and the escape test in TakeQuoted. I confirm the formatter keeps them within the limit rather than assuming it.

No logic should change anywhere. Each joined statement keeps its exact condition and body. That covers the `hex.size() > 8` bound, the `INT_MAX + 1` overflow check, the `close == 1` rejection of an empty "hex()" type, and the `end == npos` loop exit. I read each file's result to make sure no token moved between a condition and a body. I also check that no statement that belongs to an else, or that follows a guard, was pulled onto the wrong line.

There is nothing new for a test to cover, since behaviour is identical. The existing parser, settings-file and filesystem tests should all pass unchanged. Those tests are reformatted too, but their assertions stay the same. The guard against regressions is running the formatter in check mode over the whole tree and having it report no differences. Ideally that check runs wherever changes are reviewed, so the two styles cannot creep back in.